The hit-parsing tests do not follow the project's formatting rules. Some lines run past the column limit, for example the strand-mirroring check that compares query and subject coordinates. The `INSTANTIATE_TEST_SUITE_P` block for `HitFilter` is wrapped by hand in a way the formatter would not produce. Meanwhile a status-message expectation is split across two lines even though it fits on one.

I want this file laid out the way the formatter lays it out, like the neighbouring test files being tidied alongside it. Then formatting checks pass and later edits show only real changes. No test may change in meaning, name or outcome.

Today the file has three layouts the formatter would not accept. First, the `HitFilter` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and then puts `Cases, HitFilter,` on its own indented line, with the `::testing::Values(...)` list and the naming lambda below it. Second, in `AMinusStrandHitIsMirroredOntoTheQuerysComplement`, the `EXPECT_EQ` that compares `hit->qstart, hit->qend, hit->sstart, hit->send` against `{61, 90, 5000, 5029}` sits on a single line that probably exceeds the column limit. Third, in the `HitFile` test about grouping by query and chromosome, the `platform->statuses.back()` expectation is broken after the first argument even though the whole call fits on one line.

The cause is that these lines were written by hand rather than produced by the formatter. The fix is to let the formatter's rules decide the layout. For the instantiation, the arguments align after the opening parenthesis of the macro. The `Values` list aligns after its own parenthesis. The lambda lines up under `Cases`. One entry, `EndingAtTheQueryEndIsDecidedByItsEvalue`, no longer fits, so its `false` wraps under the first brace argument. The long coordinate check breaks after the first comparison operand, and the status check is joined back into one line.

I could pick a hand layout that merely looks tidy, but that would drift again on the next edit. The other test files being reformatted at the same time use a bin-packing style in some places. The `SplitCase` entries, for instance, go one argument per line once they overflow, and the `SiteLines` vector packs two strings per row. So I match what the formatter emits rather than any one hand style. I will run the formatter over the file and accept its output, not shape lines myself.

The main risk is changing meaning while moving text, so I need to check a few things:
- Every `FilterCase` keeps its name, its `Exact` or `Mismatched` arguments and its expected boolean, in the same order. In particular, `"EvalueEqualToTheBoundIsRefused"` with `"1e-05"` stays false and `"EmptyEvalue"` with an empty string stays false.
- The lambda still returns `std::string(info.param.name)`, so the generated test names do not shift.
- The joined status message must stay byte-for-byte identical, "Skipped 1 malformed lines of " + workspace + "hits.csv (first: line 6).", since a lost space there would fail the test.
- The comment `// the texts stay as blastn wrote them` stays on its line.

Beyond this file, the same tidy-up probably needs to reach every test source the formatter covers, so the formatting check passes across the whole tree. The sequence-search and overlap-split tests are examples. Whether a formatter configuration or a check step exists that enforces this still needs a look. I should not touch any production code, because only layout is in scope.

No new test is needed, since behaviour is unchanged. What confirms the change is that the full suite builds and every existing case still runs under the same name with the same result: the eleven `HitFilter` cases, the minus-strand mirroring case and the file-grouping case. A second formatter pass over the file should then produce no further edits, which shows the layout is stable.